The recording fake of the service window used in tests cannot behave like the real window in two respects. First, it cannot report which list entry is currently selected, or the text of an entry at a given position. Second, hiding to or restoring from the tray only logs a call and never runs the tray-related work the real window performs. As a result, tests cannot cover controller logic that reads list selections or depends on tray transitions. The fake should support both.

Right now RecordingView keeps per-control string lists in `lists`, appends to them, clears them and logs each call. It has no way to answer a query about a list's contents. HideToTray and RestoreFromTray only call Record. The view interface probably gains ListEntry and SelectedListEntry, because controller code needs to read back what the user chose, so the fake has to implement them. I'll make ListEntry take the mutex and bounds-check the index. A negative index or one at or past the list size returns an empty string instead of indexing out of range. For the selection I'll add a public `selected` map that a test fills in. A missing entry means -1, which then falls through ListEntry's bounds check to an empty string. SelectedListEntry reads the map under the lock, then releases it before calling ListEntry. This matters because ListEntry locks the same std::mutex, and taking it twice would deadlock.

For the tray I'll copy the existing `whileWaiting` hook and add optional `onHide` and `onRestore` std::function members. Each one runs after the Record call, so tests can simulate the real window's tray side effects and still count calls. I'm not putting these callbacks under the lock, because they may call back into the view. Tests should check three things: an unset selection gives an empty string, an out-of-range selection gives an empty string, and a valid selection returns the matching entry. They should also check that the tray hooks fire exactly once per hide or restore.